The Game currently has no way to produce or look up the town event form. Code that asks the game for the form named "frmEvent" gets nothing back, so town event screens cannot be shown. Town events need to be reachable like every other game form.

The Game constructor sets up a fixed set of lazily created forms, each as a FormRef with a factory lambda. These are frmOpen, frmMenu, frmBoard, frmShop and the others. Each one is then registered through Known under its string name, so that a lookup by name can find it. The comment on the header says such a lookup returns null for a name the game has no form for. frmEvent appears nowhere, which is why asking for it fails.

I'm following the existing pattern and not building the form ad hoc at the call site. I add a FormRef<q::frmEvent> member with a forward declaration in the header and include town/frmEvent.h in the source. In the initializer list I give it a factory that calls make_unique<q::frmEvent>(*this), and I call Known(frmEvent, "frmEvent"). The initializer list should follow the order the members are declared in the header, and frmEvent goes last after frmShop in both. The frmEvent class probably needs a constructor that takes Game&, and I still have to check that. A test should confirm that a lookup of "frmEvent" returns a non-null form of that type and that the form isn't created until first use.